A program connected to the host over its socket cannot receive the host's events today. When the host sends a device-removal query, an interface arrival or removal, or a display change, the client's end of the link treats it as a reply to nothing and drops the link. Programs need to hear these events through their subscribed callback, in the order the host sends them, and each needs its own answer back. That way a program holding a device open can veto or allow a removal, and the host is not left waiting for an answer that never comes.

Right now SocketGateway runs a single reader thread, and `Deliver` gets every frame that arrives. It only accepts a reply whose request id matches a waiting call. Any other frame returns false, which marks the link as broken. So a host event is fatal to the connection, and the `event_handler_` that a subscription stores is never called. Events need a path of their own, and the host expects a reply to each.

I can't run the handler on the reader thread. A handler may call the host itself, for example to close the device it is being asked about. That call blocks until the reader delivers its reply, and the reader would be stuck inside the handler. So `Deliver` will queue a kEvent message under `mutex_` and wake a dedicated event thread. That thread pops events one at a time, copies the handler while holding the lock, and runs it with no lock held. It then writes a kEventReply with the same request id and the handler's status, under `write_mutex_`. With no handler set, the answer is STATUS_SUCCESS. One thread keeps the events in order and answers each once. Starting a thread per event would lose that ordering.

Teardown needs care. The destructor shuts the socket down and joins the reader first. By then the link is lost, so a handler that is part-way through a host call has that call return rather than hang. After that it sets `closing_`, wakes the event thread and joins it. The last reference to the gateway might be dropped on the event thread itself, by a handler letting go of it. Joining from that thread would deadlock, so in that case the thread is detached. Events still queued at close are dropped, not run. The new members go before `reader_`, which must stay last because it starts reading at once. The event thread is declared before the reader, and the state it waits on comes before it.

On the host side, probably the connection's `Finish` must close a departing client's open files before it leaves its subscriptions. Then a removal waiting on that client's answer finds the file already gone. The hub's query bound should run from before the first question is sent. The documented error codes for `SubscribeHostEvents` need tightening as well. The test host also needs an EventHub in its socket services, so that subscriptions are served.

Tests should pin down several things. A client holding the test device open hears the query-remove and its answer reaches the host. Interface arrivals and removals reach subscribers in order. A handler that calls the host from inside an event completes. A client that never reads or answers holds a removal up only until the query's bound, measured on virtual time.